Saving a file fails or writes to the wrong place when its path is not valid UTF-8. The file-access layer should take and return the operating system's own path bytes and plain std::string reasons, and every caller, including the sample writer, should follow.

WriteSample builds its path with QDir and passes that QString to SaveFileAtomically. It gets a QString reason back and prints it with qPrintable. The save routine is moving to native byte paths: it will take a std::string path and a span of bytes and return a std::string reason. That way a name that is not valid UTF-8 still names its file. So this caller has to change too. I convert the path once with NativePath, which encodes it through QFile::encodeName, and test reason.empty() in place of isEmpty(). I print the reason with c_str(), since it is no longer a QString.

The std::vector bytes pass into the span parameter as they are, so nothing else in the call needs to change. The stderr and stdout messages still show the QString path through qPrintable, which is fine for a message. The other callers need the same conversion: the report menu save, the frame table export, and the start-up open. A test should write a sample into a directory and check that the file exists with the expected bytes. It should also check that a failing save prints the reason and returns false.